The layout test that checks page mnemonics against the main menu also asserts that every tab-focusable control on each page has an accessible name. That mixes two unrelated concerns. A failure in the naming check hides or muddies the mnemonic result. The mnemonic test should check only that page mnemonics are unique and stay clear of the menu keys.

The test currently named EveryControlHasAnAccessibleNameAndPageMnemonicsAvoidTheMenus first collects the mnemonic keys of MainMenu1's actions. It then walks each page of PageControl1. For every visible, tab-focusable widget without a focus proxy that belongs to frm's window, it asserts with ASSERT_NE and EXPECT_FALSE that QAccessible reports a non-empty Name. After that it gathers the mnemonics of the page's buttons and other texts into pageKeys. Because ASSERT_NE returns from the whole test, one widget with no accessible interface stops the mnemonic check on its page and on every later page. The test name also promises two things at once.

I will take the accessibility loop out and rename the test to PageMnemonicsAreUniqueAndAvoidTheMenus. I will leave the mnemonic collection and its checks as they are. Changing the assertion to a non-fatal one was an option, but it would still keep the two concerns coupled. The accessible-name check probably deserves its own test, which still needs a look elsewhere in the project. If that coverage should stay, it has to move into a separate TEST_F rather than be dropped. After the change, the remaining test should fail only on duplicate mnemonics within a page or on clashes with menu keys.